The reminder window is drawn at fixed 96-DPI pixel sizes. On high-DPI monitors, or after being dragged to a monitor with a different scale, its border, bottom panel, fonts, countdown and reminder text come out too small. The window should scale to the DPI of its current monitor and re-lay itself out when that DPI changes.

Today the Win32 window header hard-codes a 3-pixel border (kBorderWidth). The countdown's right gap starts from the constant sched::ReminderWindow::kCountdownRightGap, and the .cpp copies kPanelHeight into a local constant. CreateFonts builds the name, version and countdown fonts at literal pixel heights of 15, 11 and 19. Create measures the countdown text once, right after that. The logic side also sizes everything at 96 DPI: ClientHeightFor, FitHeight, the initial width and the line styles all ignore the monitor. That is why text and panel shrink on scaled displays.

I'll keep the 96-DPI values in one ReminderLayout struct with a ReminderLayout::At(dpi) that scales them. The view exposes Dpi() to the logic, and the Win32 window keeps a sizes_ member that CreateFonts refreshes. CreateFonts must delete the old fonts before it rebuilds them, and it must measure the countdown again, so it can serve WM_DPICHANGED as well as Create. If Dpi() returns nothing usable, ClientHeightFor should fall back to the base DPI. Tests should check Sizes() against ReminderLayout::At for the new DPI after WM_DPICHANGED, the client height, the scaled font point size, and that the reminders are not logged a second time.